The node-array layout used by the scene tests (bytes per slot for each unit node array, and the typed-array element type of each slot) lives only in the scene test fixture's source file. Other code that needs to build the same units, such as a benchmark, has to copy that table and the slot-type mapping, and the copies can drift. The layout should have one shared definition that both the scene tests and other test-side code can use, with no change in the arrays the scene tests build.

Today the scene test fixture's source defines `kNodeArrayBytes` as a global const array of `NodeBytes` constants, listed in registration order. Its header exposes the array through an `extern` declaration. An anonymous-namespace `typeOfSlot` maps each `UnitNode` slot to its element type. `kDirty`, `kParent` and `kCullingMask` are `UINT32`, `kZOrder` is `INT32`, `kOpacity`, `kIs3D` and `kNode` are `UINT8`, and every other slot is `FLOAT32`. `SceneTest::addUnit` multiplies each slot's byte count by the capacity and allocates through those two. Because both pieces are tied to the fixture, any other consumer would need the whole script fixture just to lay out the same arrays.

I'll move the table and the slot-type mapping into a small standalone header under tests/renderer. The fixture header will include it in place of the `extern` declaration. `addUnit` will call the shared mapping, which I'll name `nodeArrayType`, and keep indexing `kNodeArrayBytes` the same way. I'm doing `makeEffect` the same way: it moves out of the render fixture into its own header, so lightweight code can build effects without pulling in the fixture. The table needs one definition across translation units, so in the header I'll make it an inline or constexpr definition instead of keeping a single out-of-line definition somewhere.

The slot order has to stay exactly as it is. Every entry must line up with its `UnitNode` index, and the type mapping must give the same answers as before. The existing scene tests already allocate every slot through this path, so they should pass unchanged. A compile-time check that the table has `UnitNode::kCount` entries would help catch a slot added later without a matching entry.